The EDID editor form has a Quick Setup button, Load/Save/Write/Read/Close buttons and a host-embedding mode, but most of them do nothing. Quick Setup is always hidden, even for fields whose codec offers preset choices. Right-clicking such a field gives no menu. Load and Save never ask for a file. Write and Read don't reach the host. The form can't be embedded to fill a host window and follow its resizing, and hosts can't pick which buttons show. Wire all of this up so a host application can drive the editor fully.

Right now ShowNodeDetails hides BTN_QuickSetup on every call. That ignores the ECT_QUICK_CONFIG flag, and the node's QuickConfig callback never runs. Nothing is connected to BTN_LoadBlocks, BTN_SaveBlocks, BTN_WriteEDID, BTN_ReadEDID or BTN_Close, so clicking them does nothing. The form already has EmbedState, LoadFolder and SaveFolder, but nothing ever sets or uses them in a meaningful way. The buttons and the state are all there, and only the wiring and a few entry points are missing.

For Quick Config I want one QMenu owned by the form, wrapped in an ECQMenu so codecs can fill it through the abstract ECMenu interface. ShowNodeDetails rebuilds it each time a quick-config node is shown. The button pops the menu at the cursor, and the tree's context-menu policy switches to CustomContextMenu only while such a node is selected, so right-click works there and nowhere else. A codec's menu item writes its bytes and then calls the picked callback. That callback holds a QPointer to the form, because the menu action may fire after the form is gone. Once the bytes are written, the node has to rethink and reevaluate, and the tree changes shape under it. That is exactly the suspend/resume sequence BTN_SetValueClick already spells out with its try/catch. Rather than copying that block, I'll pull it into an EditTree helper and use it in both places. The snapshot for undo can't be taken in the pick callback, since the bytes are already changed by then. Taking it in aboutToShow, before any item can run, captures the state as it was.

The host actions should be std::function members (OnLoadBlocks, OnSaveBlocks, OnWriteEDID, OnReadEDID) so the form doesn't depend on whatever owns it. Each click is a no-op when its handler is unset, and each runs inside Guarded so exceptions become error boxes. Load and Save first ask the prompter for a file name, starting in LoadFolder or SaveFolder, and store the chosen directory back. The load callback has to be the last thing the handler does, because loading may tear the instance down.

For embedding, AttachToWindow reparents the form as a plain child of the host, hides Close, installs an event filter on the host and resizes the form to fill it. eventFilter then calls FitToHost whenever the host sends a Resize while EmbedState is 2. Embedding is refused once the form has been shown as its own window, which is state 3, set by SetOptions when the visibility bits ask for show from state 0. Re-attaching to a different host removes the filter from the old one. HostWindow is a QPointer, so the destructor can remove the filter without touching a host that has already been deleted. SetOptions also toggles the Write and Read buttons, and Bevel1 goes with Write. The value list's row height should follow the font metrics so rows don't get clipped.

Edge cases: QuickConfigPicked has to ignore picks when the form isn't Active or the node is null. A rebuild triggered by a pick deletes children, which may include the shown item, so resuming the tree and re-showing the selection matters. The test codec needs a quick-config field whose rethink rebuilds a child named after its value. Its checksum glob should widen so that field updates the checksum too.

Tests should pin down these behaviours:
- picking "High" writes 20, renames the child to "Value 20" and updates the checksum;
- a single undo restores the state from before the pick;
- Quick Setup shows only for flagged nodes;
- AttachToWindow fails after SetOptions has shown the form standalone, and the form tracks host resizes;
- Load and Save with a cancelled dialog call nothing, and a chosen file updates the folder.